The link can only reach a controller through a serial port on this PC. Many sites put the controller behind a network device server (ser2net or a vendor's serial service), and there is no way to use one. COM n should be able to mean a network port when the configuration folder's network-ports file names one for it, and a local serial port otherwise. Opening such a port must not freeze the program and must be stoppable. A reply must be given the extra time the network round trip takes. When the line setting cannot be changed from here, the user must be told why. Network failures must be explained clearly.

Today `openComPort(comNo, lineSetting)` opens only the platform's serial device. `Link::open` calls it unless a test supplies a `DeviceOpener`. `receiveReply` waits exactly `ReplyTimeoutMs` (200 ms per the comment) from when it starts. A device that has gone away always counts as `LinkError::PortGone`. None of this suits a TCP connection. Its look-up and connect can take much longer than a serial open, so the open has to run the `processMessages_` hook and be able to give up on a stop. The reply also comes back a round trip later than the controller's turnaround. A closed connection is a different failure from an unplugged adapter.

I keep the choice of device inside `openComPort`, which already owns "what COM n means", so `Link` stays unaware of networks. It only passes an `OpenWait` built from its message hook and a new `stopCheck_`, set through `setStopCheck`. The parameter defaults to empty, so other callers and the scripted test openers keep working unchanged. The network details go behind `ByteDevice` virtuals that local ports leave at zero, empty or `PortGone`: `replyAllowanceMs`, `transmitRemainingMs`, `goneReason`, `traceNote` and `fixedLineSetting`. The alternative, giving `Link` a network branch, would scatter TCP knowledge through the frame code. `receiveReply` adds the transmit remainder and the allowance to the limit, clamping each at 0 so a confused device cannot shorten the controller's 200 ms. I update the `send` comment to say the wait grows by the round trip.

A raw TCP port cannot take a speed or parity from us, because the server's own setting holds. The caller therefore needs `fixedLineSetting()` to ask first. It then calls `noteLineSettingFixed()`, so that `lastFailure()` reports `LineSettingRefused` with the port's URL and the reason before anything is sent. That needs a `devicePath_` member, set on a good open and cleared on close. `LinkError` gains `HostNotFound`, `ConnectionRefused`, `NetworkTimeout` and `ConnectionClosed`, each with translated text and advice. The open's trace line carries the device's note. The code that changes the line setting probably has to be updated to call the new check.

Tests should use a scripted device that reports a nonzero allowance and transmit remainder. They should show that a reply arriving after 200 ms but inside the extended limit is accepted, and that a late one still gives `NoReply`. They should check that a gone connection reports `ConnectionClosed` rather than `PortGone`. They should check that `noteLineSettingFixed` fills the device and system text, and that `devicePath_` is cleared after close. A stop check that returns true during a network open should end the open as a stop.